In printed test reports, the numbered marker beside each answer option ("2) chosen, wrong", "1) right answer" and so on) and its coloured highlight can be clipped or misplaced. This happens when the wrapped marker is taller than a short answer, or when an answer does not fit on the current page. Every option should print with its full marker and highlight next to its text.

Right now `paintAnswers` sets the answer document's default font and text width itself, calls `pages.ensureRoom` with only the document's height, and then fills and draws the marker in a rectangle that is `indent` wide and exactly as tall as the answer text. The marker wraps inside that narrow column, so a translated "chosen, wrong" can need more lines than a one-line answer. It is then clipped at the bottom of its area, because room was reserved only for the answer. `pages.document` probably also has its own paging logic, so a long answer could break across pages while the marker stays on the first.

Rather than patching the height to a max here, I want the pagination object to own the whole label-plus-document unit. A `labelledDocument` call would take the text, the marker string, the indent, the font and a fill colour. It would measure both parts, reserve room for the taller one, and keep them together. An invalid `QColor` means no fill, so options that are neither chosen nor right stay plain. Other report code probably draws labelled blocks the same way and still needs a look. Tests should cover a one-line answer with a long marker and an answer near the bottom of a page.